The "Login state" column in the startup list is misleading for Linux items. Any user systemd unit that is not disabled and not static shows "Enabled". This includes units that are only indirect, linked, alias, generated, transient, or enabled until reboot, and none of these has a login switch. An autostart entry limited by OnlyShowIn/NotShowIn to another desktop shows "Disabled", which suggests enabling it would help. The cell should say what actually starts each item, and "Enabled" should appear only for a unit enabled in its own right. This keeps the label consistent with the switch the menu offers.

Today `StartupPresenter::row` builds `loginState` with three branches. A disabled item gets "Disabled" in orange, an `onDemand` (static) unit gets "On demand", and everything else gets "Enabled". For user units, `UserUnits::item` already sets `hasLoginSwitch` only for "enabled" or "disabled", so an indirect, linked or runtime-enabled unit reads "Enabled" while its menu offers no switch. The label and the menu contradict each other. The cause is that the item keeps no record of systemd's actual unit file state, only the two booleans derived from it. Autostart entries have a similar problem: `disabled` combines "switched off" with "not for this desktop".

I'll give `StartupItem` two new fields: a `unitFileState` string that `UserUnits::item` fills in, and an `otherDesktop` flag set during autostart resolution. For an other-desktop entry, `hasLoginSwitch` becomes false, because enabling it would not start it here. Both fields go into the hash. I'll move the cell logic into a separate static `loginState` so the order of checks is easy to read. "Not here" comes first, since such an entry is also `disabled`. Then "Disabled", then "On demand". Non-unit sources keep "Enabled". For user units I map each known state to its own word. An empty state gets an em dash in tertiary. Any unknown future state is shown as its own raw word through `outside_text::line` in secondary, which I prefer to guessing "Enabled". Masked units already count as disabled, so they keep "Disabled". The header comment on `loginState` and the field comments need updating.

Tests should run each state through `UserUnits::item`. They should check the cell text and tint, and check that the menu's first entry is a real toggle only for enabled and disabled. That includes the unknown "bad" state shown verbatim. Eight new strings need Chinese translations. The existing "enabled" test fixture now has to set `unitFileState`. The other-desktop entry needs its own test showing "Not here" and no enable.